Making objects costs too much, and a program that makes many small objects spends much of its time on bookkeeping that rarely does anything. Each new object looks again for the on-change* and on-deep-change* handlers, and it pays for copying series values from its prototype even when the prototype has none. Object creation should get cheaper, with no change in behaviour. Handlers must still be found wherever they sit in the word list. Series must still be copied, and field stores must still be marked as set. All of this must keep working when a new runtime starts with a fresh symbol table.

Today `find_change_handlers` rebuilds the canonical symbols of `words::word.on_change` and `words::word.on_deep_change` on every call. It then walks the whole word list and calls `canonical` on every word, so the cost grows with the object's size and is paid for every object made. `copy_values` sets up two `GcRoot`s and starts its loop before it knows whether there is anything to copy. Without `all`, only series are copied, and a typical prototype has none, so all of that setup is wasted.

For the handlers, I want to resolve the two ids once per symbol table and keep them together with `symbol::serial()`. A new runtime has ids of its own, so a different serial forces a fresh lookup. I keep the cached ids only when both words exist. If one is missing I store serial 0 and look again next time, because I can't assume a word created later would change the serial. With the ids in hand, a large context uses `context::find_word`, and a small one keeps a linear scan that calls `symbol::resolve` on each word. For a handful of words that is cheaper than a table lookup. The cutoff is 8: a context with more than 8 words uses the lookup, and one with exactly 8 is scanned. I still need to check two things: that `symbol::resolve` gives the same id as `canonical` did, and that the last argument of `find_word` asks for the canonical (case-insensitive) match the old scan did. If either differs, handlers would be missed.

For `copy_values`, the first step without `all` is to scan with `next_value` for any series. If none lies below `n`, the function returns before any root is made. That scan allocates nothing, so making the roots afterwards is still sound.

Other pieces belong with this work. Object specs are evaluated through `eval_block_quick`. Its set-word path falls back to a new `context::set_word_quiet` when `store_direct` fails. That function shares a `store_known` helper with `set_in`: it stores into an object's field only when no change hook would hear the store, marks the field as touched, and otherwise returns null without collecting. Tests should cover:
- on-change* placed within the first 8 words and beyond them, with both handlers present, with one, and with none;
- a context of exactly 8 words;
- a second runtime whose symbol table differs;
- a copy without `all` from a prototype with no series, and one with a series at the end;
- object fields set in a spec, which must still be marked as set;
- an object with a handler, whose spec must still notify.